Code that switches on the alternative of a `Value` or `ValueView` variant uses bare indexes 0, 1 and 2. A reader has to remember which type sits at each position, and a reordering of the variant would silently break these branches. The checks should name the integer, text and boolean kinds so the intent is plain.

In this file, `MapRow`'s lookup, `toValue` and `toView` each switch on `index()`. Case 0 means `int64_t`, case 1 means the string or `string_view`, and the default means `bool`. Nothing ties those numbers to the variant's declared order. The same magic numbers show up elsewhere: in `valueToStorageString`, and in the WHERE compiler's checks for text and non-boolean values, where that compiler also compares AST node types against raw integers. So I'm moving all of these over together. I'll use named kinds, `ValueKind::Integer`, `ValueKind::Text` and `ValueKind::Boolean`, which have to compare directly against `index()`'s `size_t`. A plain unscoped enum with values 0, 1 and 2 in variant order probably does that. Using `std::holds_alternative` is another option, but it wouldn't fit a switch.

The default branch keeps meaning boolean, so behaviour should stay the same. A test should round-trip each kind through `toView` and `toValue` and check that the types come out right. Ideally there would also be a static assertion that each kind constant matches its variant alternative's position.